When the user clicks to change the output directory, the folder picker always opens at a default spot. It ignores the output folder already set, so the user has to navigate back from scratch every time. The picker should open in the current output directory, so that small adjustments near it are quick. A fresh install with no directory set yet should still behave as before.

Right now `ModifyOutDir` calls `BrowseForFolder(GetHWND())`. That function fills a `BROWSEINFOW` with the owner, display name buffer, title and `BIF_RETURNFSANCESTORS`, and leaves `lpfn` unset, so the dialog has no idea where to start. Setting `pidlRoot` does not fit: on Windows it makes the folder the root of the tree, which stops the user from browsing above it. The usual Win32 way is a callback that answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONW` with wParam TRUE and the path in lParam. I'll add that callback and give `BrowseForFolder` an optional start folder that defaults to empty, so other callers keep working without edits. Then `ModifyOutDir` passes `m_strOutDir`.

For the edge cases, an empty start folder means no callback at all, and the callback checks `folder != 0` as well. The lParam points into the caller's string, which stays alive for the whole synchronous call. Our platform layer's `SHBrowseForFolderW` now calls the callback once before the desktop dialog shows and records the selection, so the same code path works there too. A test should check that the dialog call gets the selected folder as its start folder, and that with no callback it still falls back to `pidlRoot` or the home folder.